The warden services tests carry their own private helper for asking whether a process is still running. It reads the process's stat entry under /proc and treats a zombie as ended. Other test files probably need the same answer, and copies of this logic can drift apart on details such as the zombie rule. We want one shared place for that check that every test can use, so they all agree on what "running" means. The tests here should behave exactly as they do now.

Today this test file defines a file-local `running(qint64 pid)`. It opens `/proc/<pid>/stat` and returns false if the file cannot be opened. Otherwise it looks at the text after the last `)`, since the command name sits in parentheses and may itself contain spaces or parentheses. It reports the process as running unless the state field starts with `Z`. The function is used in three ways: in the scope guards that clean up a leftover farmhand or dispatcher, in the check that a console process outlives the warden after `f.close()`, and in the check that a record naming a live process leaves that process alone.

The need is reuse rather than a bug. A process-liveness probe is general test infrastructure. Keeping it private to one test file invites copies elsewhere that handle zombies or the name parsing differently. I plan to move it into a shared test header, `ProcessProbe.h`, with the function `ProcessProbe::isRunning`. In this file I then pull in the name with a using-declaration, so the call sites change only by name. I could keep the local helper as a thin forwarding wrapper, but that leaves two names for one thing. The using-declaration keeps the call sites short and makes it plain where the logic now lives.

The shared version has to keep the same semantics. A missing stat file means the process is not running. A zombie counts as ended, because the cleanup guards depend on that: they must not try to end a process that has already exited and only waits to be reaped. The state is read after the last `)`, not after the first space. Whatever build target compiles these tests needs the new header on its include path. If the header is inline or header-only, no extra source file is required; otherwise one has to be added to the test build. Other test files that have their own copy should probably switch over too, and that still needs a look.

No new test is strictly required, though the existing cases check the probe only one way: a detached process stays alive, and none checks that an ended one is reported as gone. A small direct test of the probe would be worthwhile. It should check that the current process is running, that a reaped child's pid is not, and that an unreaped zombie child reads as not running.